The recover page shows the count of found files, but users cannot do anything with it. They cannot browse the found files by type. They cannot tick which files they want, and they cannot write them out to a folder of their choice. Scans and searches also run on the interface thread with no progress window, so the window freezes on real media.

The wanted result is a complete flow. The scan and the search run with progress windows. The user browses and ticks found files, then recovers them into a chosen folder and sees a report of what was written.

Right now CMainWnd defaults its scan runner to CImmediateScanRunner. That runner does the scan and the search synchronously, with no progress window. The recover page only fills in a count from found_. Nothing lists the records, tracks which ones are ticked, or starts a recovery. The .cpp still carries MergedExtension and ExtensionOf helpers for the type tree. Those belong with whatever owns browsing, not with the window.

I'll move browsing into a separate CFoundFileBrowser, and CMainWnd will keep a raw pointer browser_ to it. The browser is built in InitWindow with the tree, the list, the select-all box, the info label, the recover button and found_. It also takes a callback into PathOfRecord, so the browser doesn't need to know how a record maps to a path. Notify then forwards the relevant events to it: tree item selection, node checks, row checks, header clicks (except the CheckAll column) and ChkSelAll. Every forward is guarded on browser_, because it stays null until InitWindow runs. Browser() is public so tests can reach it.

OnRecover asks for a destination folder using the dialog title kRecoveryFolderTitle, a public constant that tests can match. It stores the answer in recoveryFolder_. DestinationOnScannedSource has to refuse a folder that sits on a source being recovered from, because writing there could overwrite the data. The default runner becomes CProcessScanRunner, so the scan and the search run modally with worker threads.

The tests should cover the whole road on a fixture image: load, scan, tick a node, recover. They should compare the hashes of the written files against the known sources and check the rows in the recovery window's detail list. They should also confirm the image's hash is unchanged afterwards.